The names of desktop-reserved shortcuts ("Lock screen", "Switch workspace" and the like) are English-only strings. Because of that, a user running the interface in another language sees them untranslated when told a chord is already taken. These names should be translatable and shown in the interface language.

Today `HotKeyProbe::wellKnown()` returns a map from `HotKeyChord` to `std::string`, and every entry is a bare English literal. Nothing marks these for extraction into the catalogue, so translators never see them. Whatever shows the name prints English whatever the locale is. I want each name wrapped with `trNoop` so it gets extracted, with a TRANSLATORS note, and translated with `tr` where it is shown. The key names in the chord text, except the function keys, are getting the same treatment, with `trcNoop` and a "keyboard key" context. Translating at the point of display keeps the map fixed and independent of the current language, which suits the static-local cache that is built once.

Since `trNoop` yields a view of a literal, the value type becomes `std::string_view` and the header includes `<string_view>` in place of `<string>`. Callers that took `std::string` need a look, and they probably need to pass the value through `tr` now. A test should pin down that a well-known chord maps to its untranslated English source. Display code should then show it translated.